The board's screen-reader support only works when the board canvas sits inside the main board window. Every time it needs the stones, the keyboard point or the cell geometry, it looks up its top-level window and asks that window. This ties the accessibility code to one window class and quietly gives empty answers anywhere else. The board's reader should instead be handed exactly what it reads: the game and the keyboard point. It must never read them after they are gone. A note left on a cell should also be clearable when the keyboard leaves the board.

Today BoardTable has a private Window() helper that casts widget()->window() to Form1. Stone, HasFocusAt, CellRect, childAt and focusChild all go through it. Each one checks the cast and falls back when it fails: EmptyCell, no keyboard point, an empty rect, or a null child. So the accessibility code has to include the board window's header and depends on Form1's public Game() and KeyboardPoint(). A canvas placed in any other window gets a table that describes an empty board. It does not fail, it just gives wrong answers.

I want the table to depend only on what it reads. I'll give it a small read-only view that holds references to the game state and to the optional keyboard point. Form1 owns that view as a member initialised from game_ and keyPoint_, so it always reflects the live values and can't go stale. The canvas carries a pointer to it through SetView/View, which only needs a forward declaration in its header. InstallBoardAccessibility takes the canvas and the view and attaches one to the other. The factory is still installed once behind the static flag. BoardFactory then builds a BoardTable only when the canvas has a view, and passes the view by reference. A canvas without a view gets no board table at all, instead of a misleading one. Because the view is guaranteed, the per-call null checks go away and the methods just read view_.game and view_.keyboardPoint.

I could pass the view through the constructor of the canvas instead. But the canvas is built before Form1 can usefully hand anything over, and the installer already runs at the right point in Form1's constructor. Having the installer set the view keeps the canvas unaware of accessibility beyond holding an opaque pointer. One ordering concern still needs a look. canvas_->setFocus() runs before the install, and if anything asks for the canvas's interface before the view is set, Qt may cache a plain widget interface. Since the window isn't shown yet, that is probably harmless.

Lifetime is the real edge case. The table now holds references into Form1's members. The canvas is a child widget, so by default it would be deleted in QWidget's destructor, after game_ and view_ are already destroyed. Its accessible interface could then outlive what it reads. So Form1 gets a destructor that deletes canvas_ first, taking the reader with it while the game still exists. The header has to declare that destructor and include the accessibility header for the view type.

Alongside this I'm adding BoardLeft, which clears a table's note when the keyboard leaves the board. That way a stale remark isn't spoken for a cell the user is no longer on. The window side also starts announcing why a play is refused (game over, or the point is taken) and announces hitting the edge instead of refocusing silently. These rely on notes being set and cleared reliably. GridPoint gains a defaulted equality for the edge check.

Tests should pin down several things. Stones and focus come through the view. A refused Space now leaves the reason, "這裡已經有子了", as the cell's description instead of nothing. Moving the point clears the note on both the old and new cells. A canvas with no view yields no board table. And destroying the window raises no accessibility reads against a destroyed game.